The X11 display backend never sets a cursor on its windows. While the program is busy, the wait cursor it asks for (an hourglass or watch) never shows; the pointer just stays whatever the server's default is. A person therefore gets no sign that the program is working. The screen pictures the test driver saves also leave the pointer out. Tests cannot check from outside whether the wait cursor is up. The display should show the arrow normally and the watch while waiting, on every window, including ones created later. Saved screen pictures should include the pointer, and a driver-side query should report whether the wait cursor is currently shown.

Today `Connection::Ensure` creates each X window with its event mask, WM protocols and Motif hints, but it never calls `XDefineCursor`. Every window inherits the server's default pointer. The platform layer already knows when a wait cursor is wanted, because `WaitCursorShown()` exists and I only need to read it. Nothing here forwards that state to the server, and no notification exists to wake the display thread when it changes. `SaveScreenPicture` grabs the root image with `XGetImage`. That never contains the pointer, since the server draws it separately.

I will keep two font cursors on `Connection`: `arrow_` (XC_left_ptr) and `watch_` (XC_watch). A `waiting_` flag records which one is current. A new `ShowCursor` runs in the `Run` loop right after `Focus()`. The first time through, it creates both cursors and puts the arrow on every window already shown. After that it compares `WaitCursorShown()` against `waiting_`. Only when the value changes does it redefine the cursor on every entry in `shown_` and call `XFlush`. I considered a different approach: define the cursor once on the root window, or on a single parent. That would not work. Each top-level window has its own cursor attribute, so I have to walk `shown_`. A window that `Ensure` creates later must start with the current choice, so `Ensure` defines `waiting_ ? watch_ : arrow_` whenever `arrow_` already exists. The cursors are created lazily, so windows made before the first `ShowCursor` get no cursor at first. The first-time loop in `ShowCursor` covers them.

The loop only runs when the display thread wakes. So I add a `DisplayCursorChanged()` entry point that just calls `Wake()`, the same way `DisplayActivated` does. Its declaration belongs in the shared driver header. The code that changes the wait state, probably the BeginWaitCursor and SetCursor paths, still needs a look to make sure it calls this hook. The destructor frees both cursors, but only if they were created, before `XCloseDisplay`.

For testing from outside the process, I use XFixes. I name the cursors with `XFixesSetCursorName` ("left_ptr" and "watch"). A new `WaitCursorOnDisplay()` opens a driver connection and calls `XFixesGetCursorImage`. It returns true only when the name is "watch". This checks what the server actually shows, not our own flag. It needs the Xfixes and cursorfont headers, and the build must link libXfixes. I should check the build files for that.

In `SaveScreenPicture`, I composite the XFixes cursor image over the captured pixels. The image's top-left corner sits at pointer position minus hotspot. Pixels outside the picture are clipped. The ARGB data is premultiplied, so for each channel the result is over + under·(255−alpha)/255, clamped at 255. I have to index the cursor's `pixels` array by its own width. I also need to cast each entry to 32 bits, because on 64-bit systems the entries are `unsigned long`. Both the image and the name string must be freed with a single `XFree`.

A test should set the wait cursor and expect `WaitCursorOnDisplay()` to turn true. After restoring the normal cursor it should turn false again. It should also check that a window opened while waiting shows the watch. Finally, a saved screen picture should now contain the pointer at its position.